Writing the batch script for a long list of files is slow. Today every line of the script (the drive line, each cd line, and every encoder command) goes to the output file as its own write. A list with many files, each in a deep folder, therefore makes a great many small writes. I want the script written with far fewer output calls, roughly one per file, while the script's contents stay byte-for-byte the same. That includes the doubling of "%" for cmd.exe and the "\r\n" line endings. A failed write must still stop the script and clean up as it does now.

WriteBlock currently calls WriteLine for the drive, for "cd " plus the drive and a backslash, for each cd line that CdLine builds from the DVD Flick folder's segments, and then for either OnePassCommand or both Pass1Command and Pass2Command. WriteLine builds a fresh TText one character at a time. It doubles every '%', appends "\r\n", and hands the result to platform.WriteOutput. Any nonzero code returns at once. So the number of WriteOutput calls per file grows with the folder depth plus the command count, and each call also rebuilds its bytes char by char.

My plan is to have the helper append to a caller-owned block instead of writing. WriteBlock then collects the whole file's block and issues one WriteOutput at the end, returning its code. I could instead buffer the entire script and write it once. But keeping one write per file leaves the error path close to what it is now: a failure still stops before later files' blocks are written, and the caller's existing cleanup keeps working. While I'm in the helper, I'll copy runs of plain bytes through CStr() with Append, emitting the '%' and then an extra '%' at each percent sign, rather than going through At() per character. The index switches from 1-based At to 0-based raw bytes, so I need to be careful with the bounds. The tail run after the last '%' goes from start to Length(), and a line with no '%' must come out as one whole append. A line ending in '%' has to leave an empty tail. An empty line still yields just "\r\n".

The cd loop's state handling stays untouched: PathLength, CurrentChar and clearing CdSegment after each CdLine. Only the output target changes. Since the appends cannot fail, the intermediate returns disappear.

The failure test that loops over failing write numbers has to shrink. It currently expects 12 writes. With one write per file block and the test's two-file setup, only 2 writes happen, so the loop bound and the expected Writes count both become 2. The removed-files expectation and the 1117 error text stay as they are. A test should also pin down that the output bytes are unchanged, including lines with several '%', a trailing '%', and the two-pass versus one-pass order.